The galleries tab on the main window has nothing on it that works. Users cannot see the pictures in a gallery, switch between gallery categories, add images or delete them. The gallery is also not opened when the program starts. A picture batch can take a while, and pressing Exit or closing the window while it runs must not tear the window down under it. The batch should stop the way it does on Cancel, and the program should close once the batch has finished.

Right now BuildPages places only the "Show More Columns" check box (CheckBox6) on the galleries sheet. FormCreate runs its startup steps (CreateFolders, ReadSettings, getworkhistories) and then switches pages, but it never loads a gallery. I'll build the page's controls in a separate GalleriesPage object, as the other pages already work. TForm1 passes it the sheet, PageControl1, State and CheckBox6, and keeps it in a Galleries member. A new OpenGallery step right after getworkhistories fills the first category before the page switch, so the grid is populated when the form first shows.

Closing needs care. Adding images runs a batch that keeps pumping messages and still uses the window's controls. If FormCloseQuery lets the form go while Busy() is true, the batch would carry on against destroyed controls. Forcing the close through would be wrong, and so would silently refusing it. Instead, when Galleries exists and is Busy, I call CancelBatch, which probably sets State.CancelRequested like the Cancel button does. Then I set closeAfterBatch_ and answer canClose = false. The page reports OnBatchEnded once the batch has unwound, and in that handler I clear the flag and call Close() again. That second pass goes through the normal config-saving path. The null check on Galleries covers a close that happens before BuildPages has run. Clearing the flag before Close() keeps a normal batch end from closing the window later.

A test should show pictures from a chosen folder becoming prv_/thm_ pairs, and the count label updating. It should also check that exiting mid-batch leaves no half-made copies and that the window really closes afterwards.